Each of the panel program test suites launches its program against the fake DRM device in its own way. The panelshow tests and the fault-matrix test each rebuild the environment, log and frame paths, stdin setup, and the "is it holding its image" detection by hand. The panelcolor and paneldefect tests use a launch helper that lives outside the support area. I want one shared way to start a program on a fake panel, in the support folder, so every suite behaves the same. Adding a new program test should not mean copying launch and wait logic.

The panelcolor tests include "interactive_program.h" from the top level of the test tree. They start panelcolor through start_interactive, passing the program name, arguments, a fake_panel and a run_options carrying the device string, a frame flag and a stdin_kind. Meanwhile the panelshow suite builds its own program_spec with LD_PRELOAD and FAKE_DRM, polls wait_program and scans the log for "ATOMIC ok". The fault-matrix suite forks by hand, wires a pipe or /dev/null to stdin, merges stdout and stderr, and detects holding through /proc syscall numbers. The same job is done three ways, and only one of them lives near the other support helpers.

I am moving the helper into support/ next to printed.h and fatal_conditions. It gets a name that says what it does: start_on_panel. The old name suggested it only served interactive programs. Panelshow is not interactive and must use it too, so the name has to cover that. run_options has to grow to cover what the hand-rolled launchers needed. That means a null_device stdin kind, pre-written pipe input, and a merge_stderr flag, plus a finish_holding that ends a program once it holds its frame. The panelcolor suite itself only needs the new include path and the renamed call at its five call sites. Its option lists stay as they are, with SMALL_MODES, the busy and fail variants, and the closed and pipe stdin kinds.

I am not keeping start_interactive as an alias. Two names for one launcher would invite the drift this is meant to end. Paneldefect gets the same mechanical rename. Panelshow and the fault matrix switch to fake_panel and start_on_panel. The holding check probably moves into the shared support code, where other programs can use it.

The panelcolor tests already pin down the behaviour that matters: closed stdin reopened as /dev/null, a thousand busy redraws, and eleven failed ATOMIC attempts leaving the backlight untouched. They should pass unchanged. Any difference would mean the shared launcher no longer starts programs the way start_interactive did, so running all panel suites after the move is the check.